The program's tests carry redundancy that makes them harder to read and keep in step. One test file declares a window-id constant it never uses, which may also draw an unused-variable warning. The rate-window test types eight boxes through eight near-identical calls. The main-window key table carries an expected-result column that always equals its Ctrl column, so every row repeats the same fact twice and a future edit could let them drift apart. I want these tests tightened so each expectation is stated once, with the same behaviour checked as before.

The file sets up three window ids in its anonymous namespace, for the main, rate and help windows. Only kMain and kRate are used; the help id is never referenced here. A companion test file has the same unused help constant, so I drop it in both places instead of adding a use just to keep it. That removes dead code and, on stricter warning levels, probably an unused-constant warning.

In the rate test, after a refused save is checked, eight calls to TypeRate fill prizes 2, 9, 5, 4, 8, 10, 3 and 7 with "6", "99", "-5" and five empty strings. The comment already does the arithmetic, giving a total of 100. I replace the eight calls with a range-for over a braced list of pairs. Typing order can matter because the total label likely updates after each box, so I keep the pairs in exactly the same order. The first element is written as std::pair{2, "6"}, which deduces pair<int, const char*>. The remaining braced entries then convert to that type, and the structured binding hands prize and rate to TypeRate. I should confirm that TypeRate's parameters accept an int and a const char*, though the original calls already passed an int and a string literal. The empty strings keep their meaning of clearing a box. I move the sum comment above the loop so it still explains the values. The expected "当前中奖率：100%" text and the save click that follows stay as they are.

The main-window key test is table driven. Each Case row holds a name, a starting page, a tab-strip flag, a Ctrl flag, the key, whether a spin starts, the page afterwards, and rateOpens. Reading the rows, rateOpens is true only for Ctrl+F12, and that is also the only row with the Ctrl flag set. So the column duplicates the ctrl flag. The check could simply compare FindLoadedWindow(kRate) against c.ctrl. Keeping a separate field invites someone to add a Ctrl row and forget to set it, or to set it inconsistently.

I considered keeping rateOpens and adding an assertion that it matches ctrl. That is more noise for the same guarantee. Stating the rule directly, that Ctrl in this table means the rate window opens, is clearer. I also rename the last row to "Ctrl+F12 opens the rate window" so the trace output says what that case is about. The tradeoff is that a later Ctrl combination which should not open the window cannot be written in this table without bringing the field back. That is acceptable while every Ctrl case here is the F12 one.

Nothing outside this file needs changing for these edits. The Case struct loses one member, and all thirteen initialisers drop their trailing false or true together so aggregate initialisation still lines up. The loop that destroys an opened rate window between cases stays untouched, so each case still starts without the rate window open.

As for what the tests should still pin down: the rate test must still reach exactly 100, show the 100% total and save. Every key row must still check spinning, the resulting page, and that the rate window opens precisely for the Ctrl row and no other. If any of these now pass or fail differently from before, the refactor has changed meaning and needs a second look.